The end-to-end suites for the virtual printer each carry their own copy of the helper that sends one job to the Tandora queue with lp and waits for it to print. The copies can drift apart. Both suites should use one shared helper on the common fixture instead.

Today VirtualPrinterJobs and VirtualPrinterSettings each define a static helper on top of e2e::VirtualPrinter. Each takes a snapshot, runs "lp -d Tandora" with the arguments through send, checks the exit code with EXPECT_EQ (so the output shows on failure) and returns awaitJobs(before). The settings copy also has a jobs count that defaults to 1 and passes it to awaitJobs. I want one declaration in the base class, next to send and snapshot, taking only the lp arguments and calling awaitJobs(before). I need to check that no settings test passes a jobs count other than 1. If one does, it should call send and awaitJobs itself rather than widen the shared helper.

The helper has to return a PrintedJob, so it keeps EXPECT_EQ rather than ASSERT. A failed lp still ends in awaitJobs, and that finds no new PDFs. With this in place, the jobs fixture becomes an empty subclass, and the settings fixture keeps only its settings-editing helpers. While I'm in the header, I'm realigning the comments on the PrintedJob members. The existing print-based tests in both suites should pass unchanged, and that is the check that the shared helper behaves like the two copies it replaces.